Screen and print coordinates all over the codebase are computed by rounding a floating value and then casting the result to a 32-bit integer. The same two-step idiom is spelled out again at every site. This is noisy, makes the conversion easy to get subtly wrong, and leaves no single place to define how an out-of-range or NaN value becomes a pixel. I want one consistent rounding-to-pixel conversion used everywhere.

Right now the room-mode view fitting in this file (FitRoomCell and FitRoomView) computes OriginX and OriginY as a half-width or half-height plus or minus a cast of Round(...) of a scaled float. The same pattern appears in the section view, the mini plan, the print scale chooser, the sheet canvas, node placement, and the local Pix helpers. Each site does its own static_cast, sometimes to int32_t and sometimes to int, and in FszChoosePrintScale the cast wraps a whole sum of doubles rather than each rounded term. Behaviour could drift between sites, and there is nowhere to put clamping or NaN handling. I'll route all of them through a single RoundI32 helper. In this file the replacement is mechanical and the arithmetic stays the same: the same operands and the same split of the integer half-sizes from the rounded offset.

The one site where the meaning might shift is the print-scale origin. There each term will be rounded to int32 separately, and the integer additions happen after that instead of in double before one cast. I think the results match while the rounded values are integral and within range, but I'll check that the page sizes are integers. A unit test for RoundI32 should pin down halfway cases (0.5, -0.5, 2.5) so they match the existing Round. It should also cover values near the int32 limits. FitRoomView with known dimensions should still give the same origins.